Recovered files are being written somewhere. When the source being read is a block device, nothing can tell which device that is, so there is no way to notice that output is headed onto the very device under recovery and could overwrite data still to be rescued. An image file has no such identity and should report none.

Today the source base class offers seek, read, the sector count and the byte size, and nothing else about where the bytes come from. The device-backed source keeps its file descriptor, the O_DIRECT descriptor used on retries, and the logical sector size. Its device number is not kept, so a caller that wants to compare the source with the filesystem holding the output folder has nothing to compare against. I want a virtual query on the base class that returns an empty optional by default. That way in-memory sources and image files answer "none" without each one writing an override. The device source overrides it and returns a stored optional.

I keep the value optional, not a zero sentinel, because a zero device number is not a clear "absent". The stored value stays empty until open fills it. Filling it probably means an fstat on the descriptor and taking st_rdev only when the path is a block device. That needs a look in the open code. A test should check that an in-memory source reports nothing and that a closed device source does too.